When Python code calls the blocking form of the facade's DissectRecordingFile, pressing Ctrl-C probably does nothing until the whole recording has been dissected, because the call never hands control back to Python's signal handling while it runs. For large recordings the user has no way to stop it short of killing the process. The blocking call should react to Ctrl-C within a short time: it should raise KeyboardInterrupt, stop the engine so the dissection actually ends, and otherwise keep its current behaviour, including passing engine failures through to the caller and the non-blocking form.

The facade bindings route engine work through helpers like EngineCall, and Shutdown goes through ChangeListener with an ExclusiveGate, so the engine is released only when no other call is inside it. A blocking DissectRecordingFile probably runs like any other engine call, entirely on the calling thread. CPython only runs signal handlers when the main thread comes back to the interpreter, so a KeyboardInterrupt stays pending until the dissection finishes. The cure is to keep the caller in a loop it controls and have it call PyErr_CheckSignals regularly.

So I will run the blocking dissection on a detached std::thread. The caller waits on a condition variable in slices of kSignalSlice (100 ms) with the GIL released, and checks for signals between slices. If a handler raises, I capture the error in a py::error_already_set, call Shutdown to end the run, and swallow any std::exception from it because the engine has already logged it and the interruption is what matters. I then wait for the worker to finish before rethrowing, so the worker never outlives its use of the facade on a normal path. An engine failure on the worker is stored as an exception_ptr and rethrown on the caller. That skips EngineCall, so I still need to check that whatever error translation EngineCall does also applies to the rethrown exception. I call StateOf(facade) first, probably so an invalid facade fails the same way other calls do.

There are two details. The waiting state lives in a shared_ptr, because when the interpreter exits while a daemon thread is waiting, that thread is ended as it takes the GIL back, and the worker may still touch the state afterwards. For the same reason I release and retake the GIL by hand with PyEval_SaveThread and PyEval_RestoreThread instead of using gil_scoped_release. The thread is unwound out of the reacquire, and a guard's destructor could not let that through.

The non-blocking form is passed straight to EngineCall. So is the call made inside a listener callback, where the engine already refuses the blocking form because it would wait for its own thread. The module definition probably has to point at this function. Tests should cover: a blocking dissection that returns normally; an engine error that still reaches Python as before; a signal raised during a long run that gives KeyboardInterrupt soon after and leaves the engine shut down; a Shutdown that throws and does not hide the interruption; and the listener-callback refusal, which stays unchanged.